While the game loads a level, the loading screen still stutters on slower machines. Each update makes the textures of at most one loading step. But a machine that falls behind runs several updates before it draws again, so the textures of several steps, some of them 2048 × 2048 sheets at the highest art level, all land in one rendered frame. The loading screen should keep turning smoothly however many updates run between two frames. That means no more than one step's textures per rendered frame, and no frame that has to upload two of the largest sheets at once.

Today p_Loader loops while m_LoadStep is above zero and the step's sheets are decoded. It remembers whether the step has sheets, runs it, and breaks out after the first step that made textures. That bounds texture creation per update, not per frame. The host's loop catches up by running several updates back to back and then rendering once. On such a machine each of those updates makes its own step's textures, and the next frame pays for all of them. Making textures is the expensive part, so the hitch the loader was built to avoid comes back on exactly the machines where it matters most.

The limit has to survive across updates until a render happens, so a local bool is not enough. I'll add an int member, m_LoaderMadeTextures, next to m_LoadStep and m_SheetsAhead. It means "a loader step made textures since the last render". The loop's condition gains a check that it is zero, and it is set to 1 before RunStep whenever p_SheetFiles for the step is non-empty. The explicit break then goes away, because the loop condition ends the loop. Sheetless steps still run on within an update as long as no textured step has run since the last render. The render side has to clear the flag, and I still need to put that reset where every drawn frame passes, probably alongside the loading screen's drawing. I could have counted updates or throttled by time instead, but tying the limit to the render is what actually bounds the work per frame.

A second, smaller issue is in kStepSheets. kImgMenu and kImgLogo share a step, and that pairing could put two big sheets into one frame. I'll move kImgLogo in with kImgIcons and leave kImgMenu alone in its step, so that each of the three largest sheets shares its step with a small one at most. The number of steps stays the same, so the step count the loader comment gives still holds. The file header's list of written members needs m_LoaderMadeTextures added, and the comment above p_Loader should explain the per-frame rule and why updates can pile up.

The edge cases: a step whose sheets are still decoding still waits update after update with the screen drawn. The very first step has no sheets and only starts decoding. A fresh load after a resize must not begin with a stale flag. Because a render clears it, any draw before the new load's updates should reset it, but I'll check that path.

Tests that only call Update will now stall after one textured step. So the harness's FinishLoading should run Frames instead of bare updates, and the logo-jingle test should step with Frames. A new test should pin down the behavior. After one frame the loader is at step 2. Four updates without a render should leave it at step 3, with only the logo's and font's textures made. After a render, four more updates should reach step 4 and no further.